When the main window opens, the GtkApp code looks up the remembered window state for the window label twice: once to build the window and again to decide whether to show it. The lookup should happen once, so both decisions come from the same state and the code is simpler.

Right now open_main_window calls remembered_state(definition.label) and passes the result into the MainWindow constructor. A few lines later it calls it again to read the visible flag, and ANDs that with definition.visible. Whatever remembered_state does, probably a lookup in saved state, it runs twice. If the stored state could change between the calls, or the lookup is costly, the window might be built from one snapshot and shown or hidden by another. I'll bind the result to a single const std::optional<WindowState> and use it in both places.

Behaviour stays as it is. With no remembered state, value_or(WindowState{}) still supplies the default visible value, and the automation path still presents the window regardless. I should check that MainWindow takes the optional by value or const reference, so passing the named variable does not move from it before the visibility check. A test should confirm that a window remembered as hidden stays hidden, one remembered as visible is presented, and automation always presents.